Matching one URL pattern against many page addresses re-parses the pattern's host on every call, which is wasteful for an index that checks stored patterns against each address. Also, a '*' in the pattern host can run back into the address's scheme, so "s*.shop.test" wrongly matches through the "s" of "https".

Today `Matches` calls `HostBounds` on the pattern every time. The constructor finds the address's host start only to compute `host_end_`, then drops it. The backward '*' scan stops only at `j >= 1`, so a star can consume scheme characters. I will keep the host start as a member and stop the scan at it. There is one exception. A '*' that opens the pattern host after a scheme, as in "http://*shop.test", has to take the rest of the address host rather than fail. So when `i == p_host` and the address has a scheme (`host_start_ > 1`), the loop breaks instead of returning false.

For reuse, I will expose a static way to compute a pattern's host once (1-based start and end, end 0 for empty) and add a `Matches` overload that takes it. A pattern index can then store those bounds per pattern. The one-argument `Matches` simply delegates, so existing callers behave the same apart from the scheme fix. Tests should cover both overloads agreeing, the "s*.shop.test" case against an https address, "http://*shop.test" still matching, and empty patterns never matching.